The filter dialog tests for the invoice list reach into the program-wide session just to pick an operating month. A fixture writes May 2003 into the global session, each test reads the month back out, and one test switches the global session to December. The dialog only needs a month number, so this hides what each test depends on and ties the tests to shared state that other tests also change. The tests should give the dialog its month directly and stop touching or including the global session module, while checking the same behaviour.

The `FilterDialog` fixture now overrides `SetUp`. It calls `ProgramFolderTest::SetUp()` and then `Module1::changeSession` to set `workMonth` to 1 May 2003. Every test then builds the dialog as `frmFaPiaoGuoLv d(Module1::session().workMonth.month())`. The test for the operating month's condition first switches the session to December and then reads the month back the same way. The dialog's constructor already takes the month as a plain integer, so the round trip through the global session adds nothing. It hides the month the test is using, and it makes the fixture write to program-wide state. The `#include "qelv/core/Module1.h"` exists only for this.

I considered keeping the session write in `SetUp` and only tidying the reads, but that leaves the coupling in place. I can't tell from this file whether `ProgramFolderTest` resets the session between tests. If it doesn't, a test that sets December could affect whatever runs next. Even if it does, a reader has to trace through the fixture to learn that the dialog is opened on May. Passing the number is the simplest direct form. The year in the old `QDate` never reached the dialog, because only `.month()` was used, so nothing is lost by dropping it.

My plan is to remove the `SetUp` override entirely and give the fixture a named class constant for May. A short comment will say the dialog works over the list of the operating month May. The tests that don't care which month it is will pass that constant. The December test will pass 12 directly, since that test is about the month showing up in the resulting condition. A literal keeps that visible right where it matters.

With no remaining references to `Module1`, the include can go. The `fill` helper stays as it is, and so do the `Combo`, `OKButton`, `CancelButton` and `Command1` interactions. The `ListFilterValues` fixture's `fixtures::exec` call only gets reflowed, not changed in behaviour. The same cleanup is happening in neighbouring test files. The data environment tests will hold their own `QDate` and pass it to `DataEnv`. The collection tests will work with a session owned by the fixture rather than the global `Module1` one. So this file fits the wider move away from global session state in tests.

One edge case is whether the dialog itself, anywhere in its code, still reads the global session instead of relying only on its constructor argument. If it did, dropping the `SetUp` write would quietly change what the tests exercise. That needs a look in the dialog's source before I trust the December test.

The tests should keep pinning what they pin now:
- the title 过滤条件, modality, and empty boxes on open;
- OK with every box empty accepting the whole list;
- both rows joined by the chosen conjunction, for the month that was passed in;
- Cancel and the close box accepting nothing;
- the remove-filter button giving an empty condition;
- a typed operator or conjunction that isn't an item being refused, with the dialog staying open.

The December case is the one that actually proves the constructor's month drives the condition. It must stay distinct from May, or a dialog that ignored its argument would still pass.